The group-record code that fills in and classifies functional groups tests raw numbers everywhere: things like 55–63, 102–114, 148, 156, 174, 197 or 198, and class letters 0, 1, 'Y', 'Z', 'F'. Nobody can tell which chemical group a number means, or why a range starts or ends where it does. That makes these rules hard to review, and any renumbering of group codes risky. The wanted outcome is that these checks read in terms of the chemical families and classes they mean. Naming behaviour for every molecule must stay exactly as it is today.

Right now FillGroupRecord, GeneralCase, NitrogensToFront, OrderNitrogenPair, CountSameCodeGroups, CopyGroupsByCode and SetPrincipalClass all branch on literal code or class values. There are single codes like 174, 175, 179, 184/186/188/190, 197, 198 and 200, and ranges like 1–122, 134–143, 144–147 with 149–155, and 166–171. The long CodeIn pair lists pick out the ester- and amide-type acids. A separate twelve-code list then picks the ones whose amide part is a hydrazine. ClassLetter mixes numeric markers (0 for unset, 1 as a temporary "already counted" mark) with letters 'Y', 'Z' and 'F'. None of this says what it means. The same ranges also appear in other places, such as ChoosePrincipal, the Qualifies test and the whole-compound test, and nothing ties those copies together.

I plan to rely on a shared header of group codes and use its names in every check here. Ranges become first/last pairs named after the family, such as carbamic, sulfamic and sulfinamic acids, imidic and phosphinic acids, amides, and hydrazides. Single codes become names like kDiazene, kOxide, kOnium and kAttachmentAsLink. Class values get names as well: kClassNone, kClassCountMark, kClassSinglePrincipal, kClassOniumPrincipal. The twelve hydrazine-bearing codes checked before NitrogensToFront turn into a named array with a small HasNitrogenPair lookup. That list is not a range, and spelling out each acid says more than twelve one-element ranges do. I will also rewrite the comment on NitrogensToFront to say which atom is the pivot: carbon or phosphorus for the carbazic and phosphorus acids, otherwise the sulfur bonded to nitrogen.

I could instead add helper predicates for each family, such as IsEsterAmideAcid. But the same list of ranges is repeated almost word for word in Qualifies and ChoosePrincipal, and each copy has small differences, for example whether the phosphinic or phosphorus-acid range is included. Keeping the explicit CodeIn lists with named bounds keeps those differences visible and the edit mechanical. Merging them can come later, once the names make it plain that they match.

The main risk is a constant that does not equal the number it replaces. Each name has to be checked against the old value. For example, the range kFirstCarbamicAcid..kDithiocarbazicAcid must span 55–63, while the esterAmide range kFirstCarbamicAcid..kLastCarbamicAcid must span 55–64. Likewise, kPhosphorohydrazidicAcid..kPhosphoramidicAcid must be 102–103, and kFirstAcid..kLastAcid must be 1–122. There is also a form issue. Several checks here move from `c >= a && c <= b` to CodeIn with a flat two-element list, like {kFirstImidicAcid, kLastImidicAcid}. The flat lists used elsewhere look as though they are read as pairs forming inclusive ranges. I still need to confirm that CodeIn treats a two-element initializer as a range, not as two single values, or the middle codes would quietly stop matching.

Beyond this file, each file that uses these checks needs the group_codes include and the same treatment. That covers the principal-group choice, the link-walking Qualifies test and the whole-compound test. CopyGroupsByCode now compares low against kOxide, so its callers should pass named bounds too. SetPrincipalClass's rewrite of the code to kYlideneImine has to line up with the value ChoosePrincipal later maps back to kAmine.

Tests should show that names stay the same to the byte across every affected family. That means a carbazic acid and a phosphorohydrazidic ester, where nitrogen order matters, and sulfamic and phosphinic acid derivatives. It also means amidines and hydrazines that collapse into diazene, hydroxylamines with no link atoms, a lone onium principal group, and several identical principal groups. A compile-time check that each constant equals the old number would catch a slipped value early.